The test sources have formatting that doesn't match the project's current formatter settings. Running the formatter over them produces a pile of churn, so every later change picks up unrelated whitespace noise. The tests are also inconsistent with one another. Examples: brace initializers sometimes have a space before the opening brace and sometimes don't, and long string arguments wrap in different styles. I want the battery flow tests, and the sibling test files, to look exactly as the formatter would leave them. The goal is for a format check to pass cleanly and for real diffs to stay readable. Test behaviour must not change at all.

The battery flow test writes brace initialization with no space before the brace. This happens in the Bench member `FlowBench recorder{model, clock}`, in the `expected` sample vectors of walksThePacedStepsBeforeTheResult and secondStartRestartsFromTheBeginning, and in the parenthesised `Sample{1440, ...}` comparison. The QStringLiteral in failuresShowTheirSentence_data starts its first line right after the opening parenthesis of the literal, on the same line. That layout doesn't match what the formatter now wants. It wants a space between a type or name and its braced initializer list. For a string that won't fit, it wants the break to come after the macro's opening parenthesis, with the continuation indented beneath it. The cause is a style setting that the code was never reformatted against. Nothing here is a logic problem.

I'll apply the formatter's output and not hand-tune individual spots. Hand edits would drift again the next time someone runs the tool. Reformatting mechanically also means the same rules reach the other test files at the same moment. In those files that covers the system flow bench, the thermal report initializers, and the screen test's QList and QStringList literals. It also rewraps some long calls and lambdas there, and adds column alignment to a multi-line sample vector. Keeping the style to one project-wide convention matters more than a smaller change to any single file. I have to be careful that the text inside string literals doesn't change. The German sentence about the missing MacBook battery must concatenate to exactly the same text, because the test compares against it.

There's no new behaviour to pin down. The check is that the test suites still build and that every existing QCOMPARE passes with identical expected values. After that, a run of the formatter in check mode over the test directory should report no differences. That also confirms that no file still needs a look.